Two test suites each carry their own copy of the same CBC fueling-record builder and zero-padding helper. The automation tests have one that takes the nozzle, register, totalizer and comma code. The reading-host tests have one fixed to nozzle 0A. The copies can drift apart, so a format fix made in one place silently misses the other. I want a single shared way for every test to build a one-card CBC record, with the same bytes as today, and no test-local padding helper left over. No test expectation should change.

Right now the automation test file defines `Zeros(valor, largura)` and `Registro(bico, reg, encerrante, virgula = "2E")` in its anonymous namespace. The reading-host test header defines its own inline `Zeros` and a two-argument `Registro(reg, encerrante)` that hard-codes nozzle "0A" and comma code "2E". Apart from that, both build the same string. It opens with "(1", followed by 12000 and 20000 padded to six digits, 600 padded to four, the comma code, "0312", the nozzle, "160945", "12", the register padded to four digits, the totalizer padded to ten, "00", sixteen zeros, and ")". The host header is used by the end-to-end host test and the read-cycle death test. So the same record format lives in two places, and any correction to it has to be made twice.

I'll keep one definition in the test support code, next to the simulated controller the records are fed into. Its signature will be the more general one from the automation tests: nozzle, register, totalizer, and comma code defaulting to "2E". Adding the nozzle argument to the host callers is cheap, since they become `RegistroCbc("0A", ...)`. I prefer that to keeping a nozzle-fixed overload, which is only a second way to build the same thing. The doc comment on the declaration will spell out the record: 20 litres at 6,00, on 16/12 at 09:45, with the totalizer in hundredths. That way readers don't need the body to know what a record means.

For padding I won't write a third `Zeros`. The framework already has `ZerosEsquerda` for text, so the shared builder can wrap it in a local lambda over `std::to_string`. The Horustech test in the automation file builds its own frame and also used `Zeros` for the ten-digit totalizer. Once the local helper is gone, it calls `ZerosEsquerda(std::to_string(encerrante), 10)` directly. I still need to check that `ZerosEsquerda` resolves unqualified from that test's namespace and that the right header reaches it, probably through an include that is already there. The old `Zeros` built `std::string(largura - size, '0')`, which would fail on a value wider than its field. How `ZerosEsquerda` handles that case also needs a look. None of the current values come close to overflowing their widths, so this only matters for future callers.

The host test header also declared `kChave`, the integrity constant the forecourt fixture seals with. With the helpers moving out, that header should use the shared fixture's constant, `kChavePista`, in the settings file it writes. The end-to-end test's check that the log never contains the key then refers to the same name, so the host test's `using` declarations change to match. I also need to confirm that no other test still includes `teste::Registro` or `teste::Zeros` before I drop them.

Every call site in the automation tests changes only in name. Some pass nozzle "0A" and others "0Z" or "0D", and registers and totalizers such as 42 with 102000, or 1000 and 3000 for the roll-over test. The comma-code test relies on the default "2E" record not matching a nozzle reconfigured to "3E". That behaviour depends on the default staying "2E", which the declaration keeps.

The shared builder must produce exactly the bytes the old helpers did, because the existing tests check the stored fuelings against them. These include the roll-over multiplier, duplicate handling, unknown nozzle, and confirmation after commit. If those suites pass unchanged, the format is pinned. I'd also expect the Horustech frame's built-in size check of 118 to keep holding after its padding call changes.